The parameter checks miss two kinds of bad description data that only fail later, while a device is being loaded.

First, a sector's description can set an ARRAY_TYPE element that names the device file of that sector, or of a sector above it. Loading then nests without end.

Second, an IOCSR block's segment lengths can add up to more frames than the IOCSR manager accepts. Its bit sums, including the lead padding, can also pass 32 bits.

Both cases should be reported by the requirement rules, each with a clear message about which element or value is at fault, before the manager ever sees the data.

Today `names_sectors` walks the sector elements. It reads a missing element as 0, and only the first such missing element is checked. For each element it calls `devdb_name_sector` but throws away the return value and looks only at `refused`, so it can only say that a type names no sector kind of the family. The scene already carries `judge.scene.loading`, the devices that sectors further up are loading. Nothing compares the resolved sector device against that list, so a description that names its own loader slips through.

I'll keep the rule inside `names_sectors` and not write a second walker. The new shape, `NAMES_NO_LOADING_SECTOR`, needs exactly the same loop: the same count of named elements and the same column and row taken from `ARRAY_COUNT`. `devdb_name_sector` already resolves the files, so I only need to keep its optional result and check `files->device` against `loading`.

Passing the row's shape in lets one walk serve both rows. `NAMES_SECTORS` reports only refusals, and the new shape reports only a loading device, so a single fault is not reported twice. Both switch cases go through the same call. A refused element probably yields no files, so under the new shape it simply passes, and the other row reports it.

The IOCSR frame count is its own shape, `IOCSR_FRAME_COUNT`. It has to count frames the way the manager does before building anything. The frame count is the subtype divided by the segment count, plus the longest MCU segment, plus the longest IOCSR segment, plus twice the lead, plus core bits minus one, all divided by core bits. Core bits is core words times `config_width / segments`. The lead is the bits that bring the longest MCU plus IOCSR rows to a whole word, plus `IOCSR_LEADING_PADDING_COUNT` words.

For the core words, a frame with a nonzero core size uses that size. Otherwise the core words are the CRAM frame's words minus the block's own header, check and padding words. I'll make `devdb_cram_frame_words` and `devdb_iocsr_core_words` public because the pad-room and KMM2 checks elsewhere probably want the same sizes. That also needs the limits header for `DEVDB_MAX_COUNT`.

The edge cases matter most in the IOCSR check. If the segment count is 0, is not a multiple of 8, exceeds the width, or does not divide the width, I return nothing, because the IOCSR_SEGMENTS row owns that fault. I also return nothing when an `MCU_CFF` length disagrees with the segment count or width, when the core words are missing or not positive, when the frame info is missing, or when the subtype exceeds `DEVDB_MAX_COUNT`. Every sum is held in `uint64_t`, so the checks themselves cannot wrap. I report an MCU or IOCSR sum above `UINT32_MAX`, a padding count above `DEVDB_MAX_COUNT`, and an IOCSR total with lead padding of every segment, or a lead, beyond 32 bits. I check each of these before computing frames.

Beyond this file, the shape texts and the new requirement rows have to be added. Tests should pin down several things. A sector description whose element names the top device must be caught, including through the implicit element 0 past the end of the types. An unknown type must still give only the old message. For IOCSR, I want a segment set exactly at the frame limit and one just over it, a leading padding one past `DEVDB_MAX_COUNT`, lead padding that pushes the total past 32 bits, and the no-core-size path that derives core words from CRAM. I'll compare each of these with what the manager itself accepts.